The manifest decoder, like the project header decoder, the CBOR value writer and the CBOR tests, is hand-formatted and does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their change, and any format check fails. I want these sources to look exactly as the formatter emits them, with no change at all to behaviour, field order, required-field masks or the comments, so that formatting is clean again.

Right now each decoder method in `ManifestDecoder` (`manifest`, `settings`, `entry`, `group`) calls `record` with the level, a lambda that matches keys and fills fields, and a trailing required-field mask. By hand, that is written as `record(level, [&](...) {` with the lambda body indented one step, and `}, 0x3F);` placed on the closing line. The formatter does not keep that layout when the lambda is not the last argument. Instead it breaks the call open and puts the level, the lambda and the mask on separate lines at one deeper indent. So every one of these calls gets rewritten whenever someone formats the file.

I could avoid the rewrite by bending the code around the formatter. One way is to pull each lambda into a named local. Another is to reorder `record`'s parameters so the lambda comes last. A third is to wrap the blocks in formatter-off guards. The first two change the code's shape just to suit a tool, and the third means the formatter would stop applying to the densest part of the file. I would rather accept the formatter's output as it is and make no other change. The matching `read_record` calls in the header decoder get the same treatment, so both decoders end up looking alike.

The extra indentation has knock-on effects. A few lines that used to fit now run past the column limit. The `similarity_threshold` check in `settings` moves its `return` onto the next line. The `phash` branch in `entry` splits its `optional(...)` argument onto a continuation line. In `group`, the `list` call also has an argument after its lambda, namely `&g.members`. That call opens up so that `level + 1, true`, the member-reading lambda and `&g.members` each stand on their own lines. I need to make sure the trailing comment `// root, path, size, taken` stays attached to `0x27` and is not moved or dropped.

The main thing to guard against is any change in meaning while reflowing. The key strings, the field indices passed to `field`, the level arguments and the masks (`0x3F`, `0x7`, `0x27`, `0x7`) all have to come through byte for byte. The order of the `key_is` checks, and the final `return FieldRead::unknown`, must stay where they are. In `group`, the lambda still pushes `member` before returning `ok`, and that ordering should not shift during the reflow.

Other files need the same pass so that the whole tree is formatter-clean. In the value writer, the `case` labels in `write_value`'s switch move one level in, and the one-line case bodies split onto their own lines. In the CBOR tests, the packed case tables that the formatter cannot align column-wise become one entry per line. This happens mainly where trailing comments sit between entries. The UTF-8 table keeps its grid but gets realigned. None of these touch the actual values.

For verification, running the formatter over these files afterwards should produce no further changes. That is the real check that the layout matches. Because nothing semantic changes, I will not add new tests. The existing decoder and CBOR tests are the guard, and they should pass unchanged. If anything fails, it most likely means a token was altered while reflowing, rather than a deliberate change.